Reading a list file currently yields only its names: comments, blank lines and trailing blanks are all dropped. Code that needs the file's lines exactly as written, such as code that rewrites a list and keeps its comments, has nothing to use. It should get them without their newlines.

Today ListFileNames does everything in one loop. It splits the text on '\n' and drops a carriage return left at the end of a line. It skips lines longer than kMaxListLine, then trims trailing spaces and skips empty lines and lines starting with "#". I plan to move the splitting, the carriage-return handling and the length limit into a new ListFileLines. ListFileNames will then loop over its result and keep only the trimming and skipping. The alternatives are to copy the loop or to give ListFileNames a flag. Either would let the two readers drift apart on line endings and the length limit, so I am not doing that. The header comment splits the same way, with kMaxListLine described on the lines function.

One edge case is in the loop condition, while start < text.size(). Text ending in a newline gives no empty last line, but an empty line in the middle stays as "". A trailing space before "\r\n" must survive, because only the '\r' is removed. An over-long line is dropped completely, and the line after it is still read. The test should cover each of these, using a line of kMaxListLine + 1 characters. The existing ListFileNames tests should pass unchanged.